Tags in a post are plain black in the editing area, so in a long post it is hard to see where markup starts and ends, what its values are, or which tags the converter will leave as written because they are unpaired. I want an optional colouring of the markup that can be switched on and off. Tag names, attribute values and unconvertible tags should each get a colour that reads well on white and differs from the red of the highlighting command. It must stay quick on very large posts, and the colours must never reach the text, the clipboard, the undo history or the modified flag.

Today this header offers one thing: HighlightOccurrences colours every occurrence of a given text through the editing area's highlighter. The colours live in the layout and not in the text, which is the behaviour I want for tag colouring too. The row-counting code decides whether a block already has a layout by looking for any QSyntaxHighlighter child of the document and setting m_formatted. That is all or nothing. It stops being right once colouring can come from more than one place, and once colouring depends on a switch.

I won't make tag colouring a second pass of a highlighter over the whole document. That would cost time in proportion to the document when it is switched on and on every rehighlight, and multi-megabyte posts already need care elsewhere (the live preview reads lines between events for that reason). So each paragraph's colouring is a callback from its text to ordered, non-overlapping format ranges. It is applied only to the paragraphs on screen, at once and again whenever the area paints, and carried as extra selections. An empty function switches it off. Where both layers colour a character, the occurrence colour has to show. While the colouring is on it owns the extra selections, so anything else that sets them probably needs a look. The three colours go in as constants so that the colouring and the tests agree on them.

In the row index, the document-wide check gives way to a per-block MayBeHighlighted that may answer true too often but never wrongly false. A restyled call resets a block's count when its formats change. Tests should pin down that colouring leaves the text, undo stack and modified state alone. They should also check that off-screen paragraphs stay uncoloured until scrolled to, that switching off clears the colours, that the occurrence colour wins on overlap, and that row counts stay correct.